The editor's File Save as only writes the program's own score files. The command-line exporter can already produce MIDI, MusicXML and audio (WAV, FLAC, Ogg), but a user working in the editor has no way to get those files without leaving it. Save as should offer these types as well, with the score format still first and chosen by default. Audio should sound as Play does at that moment, using the current tempo and instrument. A long audio render must not freeze the window, and failures should name the file once, clearly.

Today mnuSaveItm_Click asks ChooseSaveFile for a path, shows a BusyPointer, calls saveScoreFile, and on failure shows a message naming the native path plus the error. The save dialog only knows the score filter. The export machinery already exists in exportScore and AudioExport, and the editor just never reaches it. The dialog side is changing to offer saveFileFilters() and to set the default suffix per chosen filter, so the path's extension is what tells me which type the user picked. That means I resolve formatOfPath(path) here and fall back to FileFormat::Score when it yields nothing. A name typed with an odd or missing extension then still saves as a score instead of failing.

The settings should match Play: HScroll2's value for tempo and Combo1's current index for the instrument. I clamp the index with std::max(…, 0) because a combo with no selection reports -1. Audio formats are the slow case. Rendering synchronously under a busy pointer would lock the UI, so for Wav, Flac and Ogg I hand an AudioExport, constructed from the score now, to an ExportProgress that renders in slices and calls back with the ExportResult. The comment should say plainly that later edits do not reach the file. The failure callback captures the message lambda by value, and the dialog outlives this function. The same message lambda also serves the synchronous path, where exportScore covers Score, MIDI and MusicXML.

The error strings had the path baked in by exportScore and AudioExport, so the editor's message would repeat it. I'm moving those to bare reasons and letting the command-line runExport add the quoted path itself. Tests should check that a .mid or .musicxml name routes to the matching format, that an unknown extension saves a score, that an empty instrument combo yields index 0, and that a failure message names the file exactly once.